The transport's asio io_context pays for cross-thread synchronization it never uses. Each context is driven by the single thread that owns it, and nothing is posted to it from elsewhere. We want those locks and fences gone so the single-threaded event loop carries less overhead.

Today TransportImpl builds its io_context with a concurrency hint of 1. That tells Asio only one thread runs the scheduler, but Asio still keeps its internal locking and fenced completion handling, because other threads could post to it. In this design each io_context is driven only by the thread that owns the context, and nothing is ever posted across threads. The file header already says all Asio work happens on one thread inside the io_context. So the mutexes and memory fences are pure overhead.

I'll switch the hint to ASIO_CONCURRENCY_HINT_UNSAFE, which turns off the scheduler's and reactor's locking. I'll also define ASIO_DISABLE_FENCED_BLOCK before any Asio header is included. The define has to come first, and it likely needs to match in every translation unit that includes Asio, so other files probably need checking. The risk is that any cross-thread post or stop call now becomes a race. The destructor and any shutdown path that touches io or guard from another thread still need a look. The existing transport tests should still pass, since behaviour on a single thread is unchanged.